Several comments in the window and form code justify behaviour by comparing it to an outside reference that is never named or explained. A reader cannot check that comparison. The comments should describe what the code does on its own terms, so they stay accurate and readable.

Three comments hang their explanation on a comparison. The one on lastActive explains that switching programs is no window activation. The one on EnterOrEscape says Enter clicks the focused button even though no button is a default button, and that it returns whether the key was Enter or Esc. The one in TForm::done says closing by the close box or Close() ends with mrCancel. In each, the trailing comparison adds nothing a reader can verify, and it suggests a dependency that the code does not have.

I only trim the comparison clause and keep every behavioural statement intact, rewrapping the EnterOrEscape comment. No logic changes: done still maps QDialog::Rejected to mrCancel, and the key handling is untouched, so there is nothing new to test. Other comments elsewhere in the project probably make the same kind of comparison, and I still need to search for them.